The check-table window (TForm16) has layout problems. In the local table tabs, the point numbers in the first column are painted bold, but the column is sized for plain text, so the widest numbers and the column title get clipped. The tab strip of the page control can be too narrow to show every tab caption in full. On ETRS pages, the third summary box (Mxy) is left out of the layout, so nothing owns it as a child widget and it can show up as a stray top-level window. The fix should make every point number and tab caption fully readable and keep the ETRS Mxy box out of sight.

In FillLocalTableTabs the grid is filled cell by cell and then `resizeColumnsToContents()` sizes each column from the grid's normal font. The first column is painted bold elsewhere, so bold text needs more width than that measurement allows. I compute the extra width per string as the bold advance minus the plain advance. I do this for the column title and for each row's first cell, take the largest value, and add it to the width Qt already chose. Rows with no cells are skipped so `Cells[0]` is never read out of range. Adding only the bold difference, rather than re-measuring the whole column, keeps whatever padding `resizeColumnsToContents` applied. The cells hold CP1250 text, so each one goes through `Cp1250ToQString`, the same conversion used when the cells are set. The title comes from `titles.value(0)`, which returns an empty string if the list is empty, and an empty string contributes no extra width.

In the constructor, each summary `TrsGraphicEdit` is created with no parent. When `i == 2 && etrs`, the loop skips `addWidget`, so that edit never gets reparented. It is still stored in `Summaries`, and other code probably writes to it or shows it. An unparented widget that gets shown becomes its own top-level window. I give each edit `page` as its parent at construction and explicitly hide the ETRS Mxy one. I keep the edit in `Summaries` rather than leaving it null, because code that indexes `Summaries` probably assumes every slot is filled. That is worth checking.

For the tab strip, other windows already use a `FitTabStrip` helper, which now lives under widgets instead of online/ui. I call it on PageControl1 once the main layout is built and all pages exist, so it can measure every caption. The other online windows change their include path to match the helper's new location.

A test should fill a local table whose point numbers are long and check that column 0 is at least as wide as the widest bold advance. It should also check that a table with an empty row does not crash, and that on an ETRS page the third summary edit has a parent and is hidden, not a visible top-level window.